After powering on a new cartridge, the VDP's first frame and first save state can still carry data from the previous cartridge. That includes picture rows the first frame never redraws and the renderer's in-progress working fields. Power-on should give a clean, reproducible state regardless of what ran before.

Vdp::power() already clears VRAM, the command latch, sprite evaluation counters and collision flags. It leaves the frame buffer alone, though, and also the renderer's working fields: name_addr, name, third_offset, color_addr, bg_pos, fine_y, pattern, pixels, sprite_height/width, found_sprite and found_row. The first frame after power does not reach every row. Row 0's right border, for instance, is drawn at the end of the frame before. So the previous cartridge's picture shows through in the untouched rows. The working fields are also serialized into save states, so the first state of a new cartridge depends on what ran earlier.

I'll zero the frame buffer across frame_width * frame_rows. I'll also reset the working fields alongside the existing sprite resets, with sprite size back to 8×8. I won't lean on some later pass to overwrite them, because the first frame doesn't reach every row. The regression tests that hash frames and states must be updated, since several expected frame hashes change. The tests should pin that powering on the same program gives identical hashes whatever was loaded before.